The starter dictionary test only feeds a truly empty line, so nothing checks that a line of nothing but spaces is also dropped. Such a line must not become an empty word or a stray entry in the starter dictionary or its report.

The test StarterLeavesOutAbbreviationsSingleLettersAndVowellessWords writes a list into list.txt and runs makeStarterDictionary on it. The list already has "  cat  ", which checks that padding is trimmed, and an empty line between it and "1234". That empty line is the weaker case because it is empty even before any trimming. A line of only spaces is harder: trimming and the blank check must work in the right order, or the line could slip through as an empty word.

I replace the empty line with a line of three spaces rather than adding a new line. After trimming it becomes empty, so it probably still covers the plain empty-line path, and the list keeps the same number of lines. The expected dictionary and the WordListReport checks further down the test need a look. If the report counts or names skipped lines, the figures should stay the same, because one blank line is swapped for another. The test should pin down that no empty or space-only entry reaches the output and that the result otherwise matches what it expected before.